The simple GIF decoder accepts two kinds of file that it ought to hand over to Qt's reader. The first is an LZW minimum code size of 1. The format does not allow this, since two colours use 2, and readers disagree about where such codes widen. The second is an image whose pixels name colour indices beyond the size of the colour table that applies. Both are damaged input. Today the fast path decodes them in its own way, so its output can differ from Qt's. It should decline them so that Qt's reader decides what they become.

DecodeSimpleGif currently takes a minimum code size anywhere from 1 through 8. A value of 1 is outside the format, because the smallest legal value is 2 even for two colours. Readers also widen the code width at different points for it, so anything I decode there could disagree with Qt. I'll raise the lower bound to 2 and keep the upper bound at 8. The MostPixels check that follows still uses minBits + 1, which is unaffected.

The second gap is in palette handling. The palette array is always 256 entries, filled with black, and readPalette only overwrites the first 1 << (sizeBits + 1) entries. An index past the table's real size therefore quietly becomes black, which is my own choice and not necessarily Qt's. I need to know the count of the table that applies to the image. I'll store it in a variable that readPalette sets each time it runs. That way a local table read after the global one replaces the count, just as it replaces the palette entries. I'll also keep a flag, set inside put, that records any index at or above that count.

I could reject at the first bad index. I prefer checking the flag once at the end, next to the written != total test, because then the decode loop keeps its shape. Indices seen after written reaches total return before the check, so they don't count. A test should check four things. A code size of 1 makes the function return false. A pixel indexing beyond a 2-colour table returns false. A local table larger than the global one accepts its higher indices. A well-formed GIF still decodes.